When a feature in a layer is edited, the cached bounding-box tiles for that layer are not purged the way the z/x/y tiles are. Clients can keep getting stale bbox responses, and the gzip copies of those responses, until the cache expires them. The change watcher needs to drop every cached bbox tile for that layer whose box touches the edited extents, and only those. It must not sweep the keyspace with SCAN to find them.

Today this file can delete a list of cache keys in batches (delete_cache_keys) and purge a layer's z/x/y tile cover. There is nothing that finds bounding-box tiles touched by an edit. A bbox key encodes its box directly: "bbox:{layer}:{minx}:{miny}:{maxx}:{maxy}:...", in EPSG:3857 whole metres. So the watcher could pattern-SCAN and parse each key, but that walks the whole keyspace on every edit. Instead I'm adding a per-layer sorted set, bbox_index_key, that lists the layer's bbox keys scored by expiry. I read it with ZRANGE 0 -1, and bbox_key_bounds recovers each box. Entries that fail to parse are skipped.

The corners are rounded to whole metres, so I widen each key's box by one metre on every side before testing it against the extents. I accept an extra purge now and then rather than miss a tile. The test is boxes_touch, which uses inclusive comparisons so that shared edges or corners count. For each hit I delete both the key and its gzip_cache_key twin through delete_cache_keys, and the return value counts only keys that existed. After the deletes, I ZREM the hit keys from the index so it doesn't grow. If nothing matches I return 0 without issuing any further command. Redis errors propagate. The store path still needs a look, since it must ZADD to the index or this finds nothing. Tests should pin down the edge-touching case, the one-metre slack, gzip twins being deleted, unparseable entries being ignored, and index cleanup.